The shared-state header for the windows also declares the accessors for the two start pages, frmDébut and frmSuite. The top-floor windows have to pull in this shell header just to reach those pages. The start-page accessors should live with the start pages, so each window includes only what it uses.

Today this header forward-declares StartPage inside quillaro and declares Shell::firstPage, Shell::secondPage and Shell::secondPageIfOpen beside the class and pupil name getters and the menu-item helpers. That mixes two concerns. One is the shared state held by the first page; the other is how to find or create the start-page windows themselves. Windows on the top floor that only need a page currently depend on the whole shell interface.

I'll move those three declarations unchanged, with their comments, into a Shell namespace block at the end of the start-page header. They stay in the same namespace, so every caller keeps its spelling and only needs to include app/StartPages.h where it uses them. Keeping them here and only trimming includes would leave the coupling in place. Once the declarations are gone, the StartPage forward declaration here is unused and goes too. I'll update this header's opening comment to point readers to the new place.

The definitions probably don't move. Still, every file that calls firstPage, secondPage or secondPageIfOpen needs a check, because it must now include the start-page header. A clean build of all translation units is the real test. The existing behaviour also has to hold: a page is created when it is not open, and secondPageIfOpen never creates one.